Attaching the platform for a simulated board currently also decides where the mailbox wire trace goes. It reads the trace path from the options, opens the file itself, or uses standard output for "-". It also owns a global file handle. I want the caller to choose and own the trace destination, and this code should just write to whatever stream it is handed. That makes the trace easier to test and redirect, and keeps file handling out of platform setup.

Today AttachPlatform returns early when o.mailbox is false. Otherwise it builds the scenario and the coprocessor handler. Then, if o.tracePath is empty, it stops. If the path is "-" it uses std::cout. For any other path it opens an std::ofstream into the file-scope gTraceFile and throws "cannot write …" when the file cannot be opened. Only after that does it build the WireTrace over the chosen stream and write the header. Mixing path parsing and file ownership into platform wiring is the problem. I will give AttachPlatform a std::ostream* parameter, treat nullptr as "no trace", and drop gTraceFile along with the fstream and iostream includes, keeping only ostream. I keep the global gTrace because the coprocessor writes to the trace until the program ends.

The caller now has to open the file, map "-" to std::cout, report the open failure, and keep the stream alive for the whole run. That lifetime is the easy thing to get wrong, because gTrace holds a reference to the stream. The header and any other call sites need the new signature. A test can pass an std::ostringstream and check that the header line names the scenario. It should also check that nullptr produces no trace, and that with the mailbox off nothing is written even when a stream is given.